When the operator saves connection settings in the configuration dialog, some refusals and failures come back only in English, whatever language the window is in. This covers a blank at the start or end of a user name, password or database name, a control character in a value, and a value that would not read back from the file as entered. The field names inside these messages are English too. These messages, and the field names in them, should appear in the window's language like the rest of the dialog, so the operator understands why OK was refused.

Today the configuration store builds every operator-facing message from plain literals. The names returned by fieldName, such as "server name", "database name", "user name", "password" and "track date", are fixed English strings. checkFit puts together "The %1 of the %2 connection" and then adds " begins with a blank. " or " ends with a blank. " and the long explanation, or the sentence about a line break or another control character. ConfigurationStore::save fails with "The %1 of the %2 connection would not read back from \"%3\" as entered; nothing was saved." None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The dialog shows them as they are.

The fix is to pass each of these texts through QCoreApplication::translate under one context, "ConfigurationStore". fieldName and checkFit are free functions with no QObject behind them, so tr() is not available. I would rather not turn the store into a QObject just to get tr(). Instead I add a small local helper that takes a const char* and calls translate with the fixed context. Because the helper receives a pointer and not a literal, lupdate cannot see the strings through it. Every call site therefore wraps its literal in QT_TRANSLATE_NOOP with the same context, and that is what marks the string for extraction. The main window work goes the same way, with NOOP-marked captions and a local helper for its own context, so the two stay consistent.

The message shapes stay as they are. The field name is still substituted into the translated sentence through %1, the connection name through %2, and the file path through %3 with arg, so a translator can reorder the placeholders. The blank-at-start and blank-at-end pieces, with their leading and trailing spaces, remain separate fragments joined to the "what" prefix. Translators will see them as pieces, which is not ideal, but it keeps the existing logic and the thrown ConfigValueRefused values unchanged. connectionName supplies %2 and probably needs the same treatment. I still need to look at it, because otherwise a translated sentence would carry an English "Kovra" or "gateway" word.

The file needs QCoreApplication included. Nothing else in checkFit changes: the blankMatters condition, the at(0) check, and the control-character test for values below 0x20 or equal to 0x7F stay the same. Only the text of what is thrown changes, and only when a translator is installed.

Some edge cases matter. With no translator loaded, translate returns the source text, so every message stays byte-for-byte what it is now. That includes the path quoted in the read-back failure and the phrase "would not read back". The existing store test checks for that phrase and for the path, and it should keep passing untouched. The %1 inside the translated sentence receives an already translated field name, so each language's field names must read naturally inside its own sentence. That is the translator's job once the context is in place.

A test should pin down that, without a translator, the refusal texts and the read-back failure are unchanged, which the existing checks on "would not read back" and the path already partly cover. If the test setup allows it, a test should also install a small translator for the "ConfigurationStore" context and check that a blank-edge refusal comes back translated, with the translated field name inside it. Running lupdate should show these strings under the "ConfigurationStore" context.